The project reader and writer accept a recording up to about a hundred hours long, yet refuse any document over its size limit. At the pointer sampling rate, a recording that long cannot fit, and the recorder's own time limit is set separately. So the recorder can make a recording whose project cannot be saved or opened. The longest recording the recorder makes, the longest length the document accepts, and the largest document should agree exactly. Reading or writing such a recording should also not briefly need far more memory than the finished track holds.

Right now this file defines its own limits: a longest recording of 100 hours, a largest document of 256 MB, and a cap on tree values. The command-line recorder separately caps its seconds at 24 hours. A one-hour document is about 19 MB, so the 100-hour length can never be reached inside the size limit, and nothing ties the recorder's limit to what the reader accepts. I want one set of limits in a shared header under model, recording_limits.h. It should hold kLongestRecording, kLargestDocument, kMostPointerSamples and kLargestSampleBytes, which is the longest form the writer gives one sample. The recorder then stops at the same length the document accepts. Only kLargestFrameSide stays local, because it concerns the screen and not the recording's length.

Memory is the second concern. The writer reserves 64 bytes per sample. For a track in its longest form, that is too little, so the string grows while hundreds of megabytes are in it, and the old and new copies exist together. I will reserve 4096 plus samples times kLargestSampleBytes, capped at kLargestDocument plus one. The writer refuses anything larger anyway, and the one extra byte is enough to see the overflow. On the reading side, the builder's sample vector grows one sample at a time and holds half as much again while it is moved. Before parsing, I count occurrences of the "clicked" key and reserve that many samples. The count stops at kMostPointerSamples, so a hostile document that repeats the key, or has it in its title, cannot make the reader reserve more than the longest recording needs.

A test should build the longest recording with every sample in the longest written form and the title filling what remains. It should check that this document is exactly kLargestDocument bytes and reads back. One byte more must be refused by the writer and by the file reader. The test should also check that random samples within range never encode longer than kLargestSampleBytes.